The multiply-accumulate row routine in the bignum code is a hot loop. Its current form leads compilers to emit full double-width arithmetic rather than tight add-with-carry sequences. It should produce identical results while letting compilers generate the cheaper carry-chain code.

Right now addMulRow forms one WideLimb sum per limb: a[j] times b, plus t[j], plus the incoming carry c. It stores the low half in t[j] and moves the high half into c. That is correct, because the product of two limbs plus two more limbs always fits in a WideLimb. The problem is that the compiler sees two double-width additions on top of the widening multiply, and it tends to lower those to full wide arithmetic instead of add/adc pairs.

I'll keep the widening multiply and split it into lo and hi straight away. Then I add t[j] and c to lo one at a time, detecting each carry with an unsigned compare like lo < t[j] and adding it into hi. The same bound that made the wide sum safe means hi cannot overflow here. The loop header, the unroll pragma and the return of c all stay as they are. Tests should compare results against the old formulation, using all-ones limbs for a, t and c with b equal to one so that both carries happen in the same step.